When an archive is restored or a data package is imported, a row that comes in is sometimes taken for the wrong row of the main database. A row that has a key (IDUni) can be matched by its ID to a main row that carries a different key, which is really another row. A reference to a row the file did not bring keeps the file's ID, which may name an unrelated row here. The result is bookings pointing at the wrong client, or at none. Every restore and merge path should recognise incoming rows by one consistent rule.

Today the shared helpers read a main table twice: `wczytajIdentyfikatory` collects the set of IDs, and `wczytajKlucze` collects a map from IDUni to the first ID of that key. Each path then decides for itself whether to match by ID or by key. `przetlumacz` makes things worse. When the map has no entry for a reference, it returns the value unchanged. That file ID can happen to equal the ID of some unrelated main row, so the reference silently points there. On the server side, `trzymajWiersze` locks the main rows by ID only, even for tables whose rows are found by key.

I want one rule that every path uses. A row with a key is the main row holding that key, whatever its ID. A row without a key matches by ID, and only if that main row has no key either, because a keyed row is a different row. Anything else comes in as a new row. I will read each table once into a structure that maps ID to key and key to first ID, with the key read only where the table has one. `rozpoznajWiersz` then applies the rule to both lookups. `przetlumacz` will return Null when the file brought no row of that ID. A dangling reference becomes empty instead of wrong, which changes behaviour for every caller, so each caller still needs a look. `trzymajWiersze` has to lock keyed rows by IDUni and keyless rows by ID, mirroring the rule, in separate batches.

The edge cases are a main row whose ID collides with an incoming keyed row but whose key differs, duplicate keys (the first row by ID wins), empty or NULL keys, and references to rows absent from the file. A test should pin down that each booking's key pairs with the same client key as in the file, and that no booking ends up with a client that is missing.